Any staff account with an empty password can be chosen at the login screen and used to open administration, and nothing warns about it. At the first login to such an account, the program should say it has no password and offer to set one right away. A password set there must be kept in the data file so it still holds at the next start.

Right now the run-mode flow opens administration as soon as a built-in staff account is picked in TfmAuthorization and its password matches. An empty password matches nothing typed, so the Администратор account stays open to anyone. I want the offer made at login, right after the account is accepted, and not as a check somewhere in the settings. Asking at login is the moment the administrator is there to answer. The question names the account and says that anyone can enter. If the answer is Yes, I ask for the new password twice with password input boxes, compare the two entries, and set it with SetPassword, converted to cp1251 as the other password code does. Then I save the data file straight away instead of waiting for DataModuleDestroy. A run that is killed would otherwise lose the password, and the closing message promises that it is saved.

Edge cases: answering No should let the login go on without a password. Mismatched or cancelled entries should set nothing. An account that already has a password is never asked. A failed save probably needs to go through the same save-error path as the rest of the data module; I still need to check that. The test should script the whole dialog sequence with ScriptedPrompts. It then reloads the data file into a fresh TKvalor and checks that the administrator's stored password equals toCp1251("тайна").